Reading the draw database file again, for example after another copy changes it, allocates fresh memory each time for the file bytes and for the index of record positions. Repeated reads of a large file should reuse memory already held, so that reading again costs less.

Right now DrawFile::index always starts with an empty Index, and each call builds its positions vector from scratch. The model calls it on every reading, so a file of tens of thousands of draws gets a new positions block each time, even though the model held one just as big moments ago. I want the caller to be able to hand over a vector whose memory the result keeps. The parameter is taken by value, it is moved into result.positions, and then it is cleared. Only the capacity matters, and nothing the caller left in it can leak into the index. The default of an empty vector keeps every existing caller working as before.

The header comment has to say that what the vector holds is dropped. The model side, which supplies m_sparePositions, probably needs a check that it gives up its claim through std::exchange. A test should confirm that an index given a non-empty vector finds exactly the same positions as one given none.